Clearing errors today requires a whole evaluation context, even though only its error record gets reset. Code that holds just an error record cannot clear it, and the call hides what it actually touches. Clearing, and warning likewise, should take the error record directly, and every caller should be updated to pass it.

Right now Vm_clearErrors takes an EvalContext and resets the counts, first error and warning fields under ctx->errors. Nothing else in the context seems to be involved. So the function ties itself to the whole context for no reason, and any helper that carries only the error record has no way to use it. Vm_warn has the same shape. I want both to take a pointer to the errors member instead. That keeps the context type out of their signatures and states plainly what gets reset. I could leave a context-taking wrapper in place, but that would leave two spellings of the same operation, so I am changing the signature and updating every caller.

Callers are spread across the project: the affine, tape, lexer, text, dispatch, bond and convexity tests and benches, plus library code such as Prog_compile and Cvx_contractBox. Each one becomes Vm_clearErrors(&ctx->errors), using the f.ctx, w.ctx, t.ctx, c.ctx or flat.ctx variant that is in scope. I still need to check that no other caller passes a context, since the compiler will reject any that remain. Behaviour should not change. The existing tests that check firstError, errorCount and warningCount after a clear already pin this down.